The host layer's native cast of Tcl results (`cast_any` and its helpers) lives privately inside the host helpers module. Another native module, the one that runs quick Tcl calls, also needs that cast. It should be able to cast directly when a host's `cast_any` is the native one, without a round trip through a Python call. The casting logic should be shared between the two modules, and the behaviour of `tarvik.tcl._host.cast_any` must not change.

Today this file defines `is_plain_type`, `cast_any` and `cast_items` in its own anonymous scope. A result whose exact type is str, int, float, bool or bytes comes back as it is. A tuple is cast element by element, under a `RecursionGuard`, and comes back itself when it is an exact tuple and every element stayed the same. Subclasses of str, int, float and bytes also come back unchanged, and anything else goes through `str`. `cast_any_entry` only unpacks `self` and `result` and calls this. None of it can be reached from another translation unit.

The quick-call module is about to remember the host's `cast_any` against the host's class. When that attribute is `tarvik.tcl._host.cast_any`, it wants to run the same C++ cast in place. Copying the code into that module would let the two casts drift apart. So I'm moving the code into a shared header, which I'm calling `support/casts.hpp`, under a `casts` namespace. This file then includes it and calls `casts::cast_any`. The header will probably need the same pieces these functions use here, namely `Ref`, `own`, `str` and `RecursionGuard`, so its includes need checking. I also need to check that it is header-safe, meaning its functions are inline or have internal linkage.

The behaviour must stay byte-for-byte the same. Tests should pin down several cases: an exact tuple of plain values is returned as the same object, and a tuple subclass always yields a new plain tuple. Nested tuples holding non-plain objects should be converted with `str`. bool and subclasses of str and int should pass through unchanged. Deep nesting should raise `RecursionError` with the "while casting a Tcl result" context. Quick calls through the native path should give identical results.